Converting an image between 24 and 32 bits per pixel is slow. Each row is copied one byte at a time, so large images take far longer to convert than they should. The two conversions should run faster with exactly the same output: every 32-bit pixel gets alpha 255, and the 32-to-24 path drops the fourth byte. Converting must never read or write outside the pixel buffers.

Today `ConvertRowTo24Or32` handles the 24-bit source case with a loop that copies three bytes and then writes the `alpha` constant for each pixel. The 32-bit source case copies three of the four bytes. Both loops are bytewise, so the compiler does not vectorise them. I want whole-word moves instead. For a 24-bit source, I load four bytes with `memcpy`, OR in `0xFF000000`, and store them as a `uint32_t`. That layout assumes a little-endian byte order. It also assumes the destination rows are suitably aligned for `uint32_t` stores, which I still need to confirm. The catch is that a four-byte load on the last pixel reads one byte past that pixel. On the top row, which ends the source block, that byte is past the buffer, so the final pixel is assembled from its three bytes. For a 32-bit source, I `memcpy` four bytes per pixel into the 24-bit output. The extra byte is overwritten by the next pixel, and the final pixel copies only three bytes so nothing is written past the row.

The special last pixel always runs, so I should check that `Width()` is at least 1 wherever this is called. Tests should cover widths 1, 2 and an odd width in both directions. They should compare against the old byte-for-byte result, confirm alpha is 255, and confirm that the byte after the last output pixel is left untouched.